When a run is killed, the rescued working copy is copied byte for byte, and its journal is placed beside the backup. That backup only opens correctly while the journal stays next to it. If someone copies or moves the backup alone, the rollback is lost. Wanted: a rescue that is normally one self-contained file that can be opened. When that is impossible, the messages should name every kept file and say they must stay together. A folder without enough room should be refused before anything is written. A failed rescue should leave no partial backup.

Today copyLeftWorkingCopy returns nothing. It copies the working copy and its journal beside the backup and relies on SQLite rolling back the unfinished write whenever the backup is opened. Both callers tell the user about a single file, one in keepWorkingCopy and one through rescueText and backUpLeftOverWorkingCopy. That is misleading, because the backup depends on a journal the user never hears about. I'll have the rescue let SQLite roll the journal into the copy, so the result is one standalone file. I won't simply leave the byte copy as the only form, because that keeps the pairing problem. I still need a byte-copy fallback for a copy the engine cannot read, since the point is that nothing is lost.

The function will return the files it kept, backup first. keptFilesLine gives the "keep together" line when there is more than one file, and the empty text otherwise. Both callers will list every file. I'll check free space before writing anything, and on any failure I'll remove whatever partial files exist before throwing filesystem_error. The working copy must be left untouched either way. Tests should pin down these cases:
- a working copy with a hot journal yields one file that opens with the rolled-back contents;
- an unreadable copy yields two files and the together line;
- a full folder writes nothing;
- a failure leaves no backup.